The two-dimensional analysis is slow. It walks the analysis area one bin at a time, once per turn of the event loop. Every bin goes through the analysis panel's single worker thread, so a large map uses one core while the rest sit idle. The analysis machinery also lives inside the panel widget, and the walk depends on that widget. Nothing can analyse a bin unless it reads the form. The walk should spread bins over several cores, with a worker count the user can configure. The result maps, their names, the per-spectrum replies and the read-outs the panel shows today should stay the same.

Today the `Analyzer` panel is both the form and the engine. Its header defines `AnalysisChoice`, `Fanout` and `SpectrumResults`. The panel owns a parentless `QThread` and an `AnalyzeProc` worker moved into it, a list of `InFlight` fan-outs, a `generation` counter and the last `res`. It connects the worker in `wireWorker`, and it matches replies to fan-outs in `accept` and `replyDone`. The panel also holds the result maps as values: `zansaMap`, `dEdgeMap`, the three RA maps, `fvMap`, `sumUpMap`, plus `fvPoints`. The walk takes the panel pointer and a bin-spectrum callback. It hands each bin to the panel and waits for all of that bin's replies before it writes the maps.

That structure is the bottleneck. Every bin is serialised through one worker and one event-loop turn. A worker pool cannot take the panel's place, because the settings live in widgets and widgets can only be read on the GUI thread. The fix is to separate the two roles. Settings become a snapshot that is taken on the GUI thread. The fan-out, worker, walk and maps move into an `AnalysisEngine`. The walk becomes a pool that needs no widget, builds each bin's spectrum from the frames through a source callback, and records rows in raster order.

I keep the panel as the owner of the engine, in a `unique_ptr`, rather than moving everything out and rewriting every caller. The panel's public surface then barely changes. `currentGeneration`, `results` and `analysisThread` forward to the engine. The map members become references into `eng->maps`, so existing code that uses `zansaMap`, `fvMap` or `fvPoints` keeps compiling and sees the same objects the walk writes. The panel gains `settings(choice)`, `walkSettings()` and `walkMaps()`, which turn the fields into the snapshot. `walkSettings` is non-const because it may generate the compare-with step spectrum.

Member order matters here. References are initialised in declaration order, so `eng` must be declared before them. I put it in its own private block ahead of the public data, with a comment that says why. Destruction runs in reverse, so the references die before the engine does. The replies now reach the panel through the engine's `replied` signal and go to a new private `showReply`. The engine's `finished` and per-analysis signals are forwarded unchanged. The walk's signals (`runningChanged`, `progress`, `newZ`, `newDEdge`, `newCorrelation`, `newFeatureValue`) drive what `setContAccess`, `setProgress` and `lastFV` used to get directly. The "display on time" checkbox is read when a row starts. The metatype registration probably moves into the engine, and the panel should stop including `QThread` and `AnalyzeProc`.

Beyond the header, the constructor and connections in the panel's source have to change. The walk gets a thread pool whose size comes from a config key, clamped to between 1 and 256 and defaulting to the ideal thread count. The pool needs cancellation that waits for workers to leave the frames. The main window's walk setup must supply a source that is safe to call from the workers. `pendingReplies` and `prepare`/send still need checking to confirm they route through the engine.

Tests should pin down several things. Maps from a walk must be identical for one worker and for many, and rows must be recorded in raster order whatever order the workers finish in. Replies from a superseded generation must still be dropped, so that a bin is released once. The map names ("a2d Zansa", "a2d dEdge", "Sum Up Img" and the others) must survive the move. The worker-count setting must clamp out-of-range and non-numeric values. Stopping a walk mid-row must leave no worker running and no late block writing into the maps.